Zooming the canvas out step by step with Ctrl+Minus, pressing Ctrl afresh each time, sets off the Ctrl double-tap that opens the transcript. The same happens when Ctrl goes with a key bound to a shortcut, a menu item's shortcut, or a key the focused widget handles itself. Something else takes the key, so the keyboard monitor never counts it and sees two bare Ctrl taps. A key that is reported late can also be counted against the wrong tap. Every key typed with Ctrl should spoil that tap, whoever takes it, and a late report should count against the tap it was typed in.

The keyboard monitor merges a desktop-wide source with the application's own key events and reports a double tap when a modifier is pressed and released twice, quickly, with no other key in between. The local path relies on seeing each key press in the application. That only works if nothing ahead of it eats the event. In the real program the monitor is made before the window and before the canvas's key handler. An application event filter installed later runs earlier, so the canvas's handler sees Ctrl+Minus first, zooms, and consumes it. The monitor then sees only Ctrl going down and up, and two zoom steps become a double tap.

Shortcuts have the same problem in another form. When a QShortcut or a menu action matches, Qt delivers the match as a ShortcutOverride followed by a shortcut event, and the KeyPress never arrives. A key the focused widget accepts in keyPressEvent is probably the only case that already works, but it belongs in the same test. So the monitor has to notice the key at a point no later filter or shortcut can hide from it, ShortcutOverride included, and not just through an ordinary KeyPress filter. I still need to work out exactly where to hook that in the monitor. The aim is that the monitor keeps working whatever order the other filters were installed in.

Timing is the second half. The desktop source can report a key well after the local source has already closed the tap that key was typed in. If the monitor decides by arrival order, a late key lands in the wrong tap. It can spoil the next tap, or miss the one it belonged to. The decision should go by each event's own time, the X server time for the global source and the event timestamp for local key events. The cases to pin down are a late key from inside the first tap reported after it ends, the same key reported during the second tap, and a late key from before the first tap. The first two must not give a double tap. The last one must still allow it.

For the unit test, local key events need timestamps on the same clock as the fake scheduler. I'll add a small application filter, installed after every other one, that stamps KeyPress, KeyRelease and ShortcutOverride with the test clock's time, much as the X server stamps real events. I'll also add a focusable widget that accepts one key in its own handler. Then, in one window, I'll set up a menu bar with a Ctrl+L item, a Ctrl+K QShortcut, that widget taking J, and a real CanvasKeyHandler whose zoomStep is counted. The order matches the program: monitor first, then the window and handlers.

The test presses Ctrl with the chosen key twice, 150 ms apart by the test clock. It checks that the intended taker got the key both times, so the test really covers keys taken by others. Then come two bare Ctrl taps. The first must not complete a pair with the earlier presses. The second must give exactly one transcript double tap, which shows the monitor wasn't just switched off. The three late-key rows go into the existing transcript tests.

On a real X server the same situation needs checking with the global stream artificially delayed, so that only the window's own key events can give the answer. That test lives in the X11 suite.